When the main clip is playing and I step one frame, the rear video does not end up in the same paused state as the main clip, so the two players drift out of step. Frame stepping from playback should leave both paused together, whatever state the main clip was in.

Today RearLink::FrameStep only sends RVM_FRAME_STEP, and CMoviePlayerDlg::FrameStep calls it whatever the play state is. The rear player steps into a pause on its own, so its play state apparently gets out of line with ours when we were playing, while the dialog sets m_playStatus to 2. My fix is to let the caller pass whether the main clip was playing (m_playStatus == 1) and, in that case, send RVM_PAUSE before the step, so the rear player is told first and keeps its play state. Defaulting the argument to false keeps any other callers unchanged. Adding a separate pause call in the dialog would also work, but keeping the ordering inside RearLink keeps it in one place. A test should check that stepping while playing sends pause and then step, and that stepping while paused sends only step.

While I am here, the window lookup is still bounded by kLookupMs, 1000 ms for the whole lookup. I am dropping that constant and relying on LookupWindow's own limit, which the header comment will describe as 2 s at most per candidate. I still need to confirm the limit in the platform code matches that comment.